The slot pool only notices the address sanitizer when the compiler defines __SANITIZE_ADDRESS__. Clang announces ASan only as a feature, so clang ASan builds still pool objects and miss use-after-destroy bugs. Objects should come from the sanitizer's heap under either compiler.

Right now AllocateObject and FreeObject go straight to the aligned ::operator new and ::operator delete whenever __SANITIZE_ADDRESS__ is defined. Otherwise they use the pool, falling back to the heap only when the alignment is larger than kSlotAlignment. g++ defines that macro, but clang reports ASan only through __has_feature(address_sanitizer). Under clang the pool therefore still hands a freed slot straight to the next object. The entity test that skips under the sanitizer has the same blind spot.

I'll work out the detection once in the header, checking the macro first and then __has_feature. __has_feature must be tested with defined() before it is called, because g++ may not provide it. That result becomes a public constexpr bool, kPoolsObjects. In the .cpp I fold it into the existing alignment condition as a plain if rather than repeating the preprocessor branches. The compiler still removes the dead branch, and both paths now always compile, so a typo in either one is caught in every build. DestroyedEntitiesSlotsGoBackLastFirst then skips on !SlotPool::kPoolsObjects, so it stays in sync with the pool.